When the quit watchdog gives up on the message loop, it shuts the logger down before killing the process. Shutting down joins the buffered log writer's thread. If the disk has hung, or the main thread is stuck inside a write, that thread never finishes, so the watchdog blocks and the process is never killed. That defeats the watchdog's only job. The writer needs a way to wait a bounded time for the lines logged so far to reach the file, and a bounded way to stop. A caller in the last moments of a process can then give up and move on.

Today `Close` sets `m_bStop` under `m_lock` and notifies `m_wake`. It then joins `m_thread` if it is joinable and it is not running on that thread, and finally calls `WriteOut` itself. In `Run`, a stop request makes the loop return at once, so the final drain always happens in `Close`. The trouble is the join. If `m_sink` is stuck inside a `WriteOut` on the writer thread, `join` never returns. The watchdog reaches that join through `DeInitLogger` and hangs with it. Nothing in the writer lets a caller wait "at most this long".

I want two bounded operations. The first is a flush-with-deadline that never writes on the caller's thread. I count bytes: `Append` adds to an `m_appended` total, and `WriteOut` adds the batch size to `m_written` only after the sink returns. A flusher records the current `m_appended` as its target, marks the buffer urgent, wakes the writer, and waits on a new condition variable, `m_progress`, until `m_written` reaches the target or the time runs out. Byte counters are simpler than a generation flag, because later appends don't move a waiter's target. Because `m_lock` is a `timed_mutex`, `m_progress` probably has to be a `condition_variable_any`; the header needs that member plus the counters and a `m_bStopped` flag. The second operation is a close-with-deadline. The writer thread itself sets `m_bStopped` and notifies `m_progress` as it leaves `Run`, so the closer can wait on that with a timeout and join only once it knows the join will return. Plain `Close` becomes the unbounded case. I can't pass `milliseconds::max()` to `wait_for`, since the deadline arithmetic would overflow, so that case gets a plain `wait`.

`Run` also changes shape. Instead of returning on stop, it loops while `!m_bStop` and skips the interval and urgent waits once stop is set. It still does one last unlock–`WriteOut`–lock pass before setting `m_bStopped`. The final drain therefore happens on the writer thread, and the closer's own `WriteOut` only picks up anything appended after that. When there is no thread, or `Close` runs on the writer thread, the closer just sets the flag and writes inline as before.

There are edge cases. If the close times out, `m_thread` stays joinable, so the destructor and any caller need a look to be sure they don't trip over that. The urgent path in `Run` still waits `kUrgentDelay` before writing, which eats into a flush deadline; the watchdog's wait should probably comfortably exceed it. `FlushForCrash` probably needs a look too, to see whether it should advance `m_written`. In the logging front end, the watchdog switches from `DeInitLogger` to the bounded flush. A shared lock keeps the writer from being torn down mid-flush.

Tests should cover several cases. With a sink that blocks, the bounded flush returns false near its deadline and the bounded close returns false without hanging. With a normal sink, the flush returns true only after every byte appended before the call has reached the sink. A plain `Close` still delivers everything that was buffered. The watchdog path, with its timeout shortened through the testing hook, should still kill the process while a write is stuck.